Finding an editor control by its tooltip text and clicking it only works inside the preset-menu code, which has its own private tooltip search and repeats the press-and-release pair. The editor-picture path needs the same ability, to press export buttons and answer their file dialogs. This should be a shared capability of the editor host, so each caller stops rewriting it.

Today the preset menu carries its own FindPresetButton. It walks the view's toolTipRects, moves the pointer to the middle of each rect, and asks the owner for its tooltip text. It reports a match through a bool and an out parameter, and it is hard-wired to kPresetMenuTooltip. The click is then a LeftMouseDown followed by a LeftMouseUp, and the editor session in the picture code writes that same pair again. Copying the search a second time for export buttons would leave two versions that drift apart, so I am moving it into the editor host. The search becomes FindByTooltip, which takes the start of the tooltip text and returns std::optional<NSPoint>, plus a Click helper built on Mouse.

The header then needs <optional>. The host's source needs <vector>, because it copies toolTipRects into a std::vector before the loop. The preset menu loses its NSEvent include and its helper. The picture session gets a Host() accessor so the measuring stages can reach the host. Edge cases stay as they are: a rect with no owner is skipped, tooltips that are switched off give nullopt, and the pointer still rests on each area it checks. A test should show that the preset menu is still found and opened, and that an unknown prefix returns nullopt.